On a system whose kernel has no PPP support (no /dev/ppp), the RAS status module pops up an error message box the first time its settings load, and after that its tags look exactly like "no link": the RAS name reads "RAS not active". A modal box from a panel plugin is intrusive, and once it is dismissed nothing on the panel says why there can never be a link. The panel should say, in the RAS name tag itself and in one short line, what is missing. No message box should appear.

Right now `LoadSettings` calls `MissingPppSupport(tree_)`. The first time it returns something, it shows that long text in a `ShowMessage` box captioned "RAS status" and sets `missingReported_` so the box never comes back. `Value`, when `FindActivePppLink` finds nothing, returns "#skip" for `tagRasCheck`, `kNotActive` for `tagRasName`, and empty for everything else. So the reason is reported once, in a modal dialog, and then lost. The text is also written for a dialog, not for a panel field.

I'll drop the message box, the `missingReported_` flag and the `host/MessageBox.h` include. `LoadSettings` goes back to reading words and the decimal separator. In `Value`'s no-link branch, `tagRasName` returns `MissingPppSupport(tree_).value_or(kNotActive)`. The check runs on every RAS name query without a link, so it reflects the current state. If /dev/ppp shows up later, say once the module is loaded, the panel goes back to "RAS not active" without a restart. The stat costs very little next to the sysfs scan that `FindActivePppLink` already does. The check only matters when there is no link, because an active link means PPP exists. I'll also reword the file's header comment to describe this.

The string has to fit on a panel, so `MissingPppSupport` now returns "PPP not available: /dev/ppp missing", and its header comment says it is one line for the panel. The existing test should become: remove /dev/ppp, then expect `tagRasCheck` to give "#skip", `tagRasName` to give that exact text, a traffic tag such as `tagRasIn` to stay empty, and no entries in `ShownMessages()`.